Passing a list of one or two points to the points-to-triangle (sankaku) command fails with a generic "invalid arguments" error. These inputs are well-formed point lists that simply cannot make a triangle. Users should get the triangulation's own explanation of why no triangle exists.

In pointsToSankakuEntry I pop a real matrix and reject it unless it has at least 3 rows and exactly 3 columns. So a 1×3 or 2×3 matrix never reaches getSankakuFromPoints. It gets vkInvalidArguments, which gives no hint that the real issue is too few points. Three columns is the shape check, and I want to keep it. The row minimum, though, mixes a geometric condition into argument validation.

I'll lower the minimum to one row, so only empty or wrongly shaped input counts as invalid arguments. Short lists then go through getSankakuFromPoints. On failure they come back through reportSankakuFailure, and that path is where the meaningful message belongs. I still need to check that getSankakuFromPoints handles a row count of 1 or 2 cleanly: it must fail with a specific reason rather than read past the buffer or return count 0 as success. Tests should check that 1×3 and 2×3 inputs give the triangulation failure message, that 0 rows or any column count other than 3 still give invalid arguments, and that three or more valid points work as before.